When "存入" in the archive store window fails partway, the archive is left half-written. This happens when the PostgreSQL server goes away after the window opened, or when a SQLite file refuses the records. The site and the campaign may already be saved while the records are not, so a new site appears in the archive with no records. The window then holds ids that point at that partial data. The wanted outcome is that a failed store leaves nothing behind and the window keeps its records and form. Pressing "存入" again should then store everything exactly once.

Today TfrmArchiveStore::BBtn_StoreClick runs three separate archive operations inside one ArchiveAccess().Call. It calls SaveSite when the site has no id and writes the new id back into site->Id. It then sets campaign->SiteId, calls SaveCampaign when the campaign has no id and writes that id back too. Last comes Import for the chosen records. As far as I can tell, each of these runs on its own: SaveCampaign opens its own TTransaction, and SaveSite inserts with RETURNING id inside its own Call. If Import fails, the site and campaign rows are already committed, and the window's site and campaign objects now carry their ids. The user sees a warning and the form still shows "（新建场地）" in the combo, but the archive holds a new site with an empty campaign. A second press reuses those ids, which is not a repeat of what the user asked for.

The fix is to make the whole store one unit of work. I am adding a Store(site, campaign, records) method to TArchive that returns a TStoreResult with SiteId, CampaignId and the usual TImportResult. Its contract is that a new site, a new campaign and the records go in one transaction, all or nothing. An existing campaign takes records the same way Import does. A new site paired with an existing campaign is refused with Other.

Another approach the code suggests is to keep the three calls and, on failure, delete the site and campaign again. That does not work when the server itself is gone, because the cleanup would fail for the same reason. It would also leave a window in which other clients see the partial site. A single transaction is the honest shape.

In TSqlArchive I am pulling the insert paths out of SaveSite and SaveCampaign into shared helpers: InsertSite, ThrowIfNameTaken and CheckPowerFrequency. Store can then reuse them inside its own transaction and keep the same error wording, such as the NameTaken message for a duplicate site name. The window must stop writing ids back into site and campaign. It only copies site->Id into campaign->SiteId beforehand, which is 0 for a new site, and takes the ids for the Changed signal from the result. That keeps the form state unchanged after a failure, so the next press sends the same request. Any other TArchive implementations will need Store as well, and that still needs a look.

The test has to reproduce both failure kinds. With KR3090_ARCHIVE_SERVER set, it runs against PostgreSQL, stops the server through scripts/archive-server-test.sh after the window opens, and expects a warning containing "下次操作时会重新连接". Without it, the test opens the SQLite file on a separate connection and adds a BEFORE INSERT trigger on records that raises "磁盘已满". Because the trigger is on records, site and campaign rows are written before the failure, which is exactly the case the test must cover.

After the failure the test checks several things. There is exactly one warning box. The window is still open with 3 rows, "（新建场地）" selected and the site name kept. After restoring the server or dropping the trigger, the archive must have no sites. A second click must then report "新增3条记录，0条已在档案中", close the window, and leave exactly one site with one campaign of 3 records whose testers field is "李四". No extra message box may appear. I am also normalising include order and a few wrapped lines in this test file while I'm there.